The EXIF writer can now report events the operator should see, such as a block that had to be rewritten whole or a rewrite that failed its check. Today these notices are discarded. The station should record them in its operator log, attributed to the affected file, so operators can tell which photos were laid out anew.

Station::Init opens the store and initialises m_logger, but nothing links the EXIF writer to that logger. The writer is gaining a process-wide notice hook, SetExifNoticeHook. Each notice carries a level, a text and a file path. With no listener installed, notices are simply dropped. The station owns the operator log, so it is the natural listener. I'll install a lambda in Init, after m_logger.Init(), that forwards level, text and path straight to m_logger.Log. I won't reuse the debug trace hook, because that carries only a string and is for tracing, not for the operator's record.

The lambda captures this, and the hook is a static that outlives the Station. So the destructor has to clear the hook before anything else is torn down, or a later notice would call into a destroyed logger. I'll clear it first in ~Station. A test should check that a notice raised while a station exists reaches its log with the path, and that nothing is forwarded after the station is destroyed.